The CLI's memory budget check ignores what writing the output costs. A picture that fits the budget as a compressed result can still exhaust memory when it is saved as TIFF, BMP, Targa or Photoshop, because those writers hold extra copies of the pixels. The refusal estimate should count the output format, so oversized saves are refused up front with a realistic figure.

Today the per-file run is reckoned against the budget without regard to the output: the memory settings that FileJob copies from the options carry nothing about the file being written. So a bomb picture run with --format tif or tga under --max-memory 1024 is judged as if saved compressed. The measured cost beyond the byte a pixel already counted is 2 bytes for TIFF, 5 for BMP, and 19 for Targa and Photoshop through ImageMagick's 16-bit cache. I'll set that per-pixel figure on the document's memory settings from the output's extension before loading. applySettings overwrites doc.memory wholesale from m_options, so it must carry the value across. While I'm there, a whole-picture run needn't start the result as a copy of the source; only a region does. That means the reported width and height should fall back to the source when the result has no pixels yet.

This test file also follows the colourBoost to colorBoost rename. The test should pin the refusal text: about 5.1 GB for TIFF and 11.4 GB for Targa on the bomb with -j 1.